Publishing the status board rebuilds every server's full report on each pass, even when nothing about a server has changed since the last publish. With many servers and frequent passes this is wasted work. Strings and fields that were already correct get reassigned every time. Unchanged servers should only have their live clocks refreshed: uptime, time to the next restart attempt, and the kill countdown. The snapshots readers see must stay exactly as accurate as before.

Today StatusBoard::fill walks supervisor.servers() and calls record->report() for each one. That reassigns every field of the ServerReport, including names, ports, counts, the output note and the health reason. The Supervisor already decides when observers need telling by comparing a Shown struct kept in an unordered_map told_ keyed by record. But nothing records that decision in a form the board could reuse. I want the "told" state to live beside the record as a RecordView held in a mutable told_ member, with a version number that the supervisor bumps from a single counter. Because versions are never reused, even across records, fill can keep one version per slot. If a slot's version matches, and is nonzero, only the clocks need recomputing. So I split report() so its time-dependent middle becomes reportClocks(), and report() ends by calling it. Either path then yields the same clocks.

Edge cases: a record that no view has shown yet has version 0, which must always take the full path. The supervisor must give a record a version before any view shows it. The spare snapshot carries its versions along with it, so a freshly allocated snapshot starts with zero versions and gets a full fill. If a record is removed, later slots can shift, but a mismatched version forces a full report. Supervisor also needs a records() vector kept in index order. outputWriter() becomes an accessor. Tests should check that a publish after a change reflects it, and that clocks keep advancing when nothing changed.